In the send-lock tests, a fatal failure inside a helper or hook does not stop the test. This happens when the holder thread's step does not finish, or when a seam hook's wait times out. Only the helper or the hook returns; the test body keeps going. It then drives the lock and reactor further from a state it never reached and prints a cascade of misleading failures after the real one. I want the first fatal failure in any of these helpers or hooks to end the test where it happened, so the report points at the actual cause.

Right now `HolderLock` and `HolderUnlock` are void fixture helpers that hand a step to the `holder` thread through `holder.Run`. That call probably asserts that the step ends. The no-reactor test calls `holder.Run` directly. In the two seam tests, a `CSendLockTestAccess::CHook` lambda runs in the middle of `lock.unlock()` or `lock.TryOrWakeLater()`. It does `ASSERT_TRUE(WaitFor(...))` on the other thread's state. In gtest, an ASSERT inside a void function or lambda only returns from that function. The failure is recorded, but the caller has no idea and carries on.

That is the cause of the noise. Suppose the holder never finishes taking the lock. The test still calls `TryOrWakeLater` and `TakeWakeForTest` and then queues an unlock step on a thread that is probably still busy. Every later expectation fails for a reason unrelated to the lock's wake accounting. In `EachHoldWakesOnlyForTheTriesThatFailedDuringIt` this repeats for every round under its `SCOPED_TRACE`. In the seam tests, a timed-out hook leaves `atSeam` and `releasedAtSeam` half-set. The code after the hook then reports "never reached the seam" or a wrong wake, not the timeout that actually happened.

The fix is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That covers every `HolderLock` and `HolderUnlock` call, both direct `holder.Run` calls in `SendLockNoReactorTest`, and the `lock.unlock()` and `tried = lock.TryOrWakeLater()` calls that fire a hook. I considered two other routes. One is to make the helpers return a bool and assert on it. The other is to check `HasFatalFailure()` after each call. The first changes every helper's shape and would not help the hook lambdas at all. The second scatters bare checks without a clear message. `ASSERT_NO_FATAL_FAILURE` is the gtest idiom for exactly this case. Nearby tests already use it around `Push`, and the sibling test files for the session, LZ4 and shared-memory helpers are moving the same way, so this stays consistent.

There are a few details to get right. The assignment to `tried` goes inside the macro as a single statement, which works; `tried` stays initialised to true beforehand. The macro only sees fatal failures recorded on the current thread. So it helps the hooks only if they run on the test thread inside the wrapped call. For the try seam that looks likely, because the hook compares against the test thread's id in `tryer`. For the release seam it is probably the same, since `lock.unlock()` is called on the test thread. I'll still confirm where `CHook` invokes its callback. In the loop test, a fatal failure ends the whole test and not just the round, and that is what I want. Calls the test thread makes on itself, such as the reactor's own `lock.lock()` in `NoFailedTryNoWake`, cannot fail fatally and stay bare.

I'll add a one-line comment on `HolderLock` saying that the holder takes or lets go of the lock and that it fails fatally when its step does not end, so readers know why callers wrap it. Each hooked call also gets a short comment: the hook asserts, and a failure there stops the test here. Expected behaviour does not change anywhere. Only the point where a failing test stops moves earlier.

To verify, every existing expectation should still pass as before. The thing to pin down is that a deliberately stuck holder step, or a hook whose `WaitFor` times out, gives one failure at the wrapped call and nothing after it. I'd check that by hand once rather than adding a test that is meant to fail.